Two live-page test files each keep their own copies of the connect and removal wait times, a general wait, an SDK accessor and a translation helper for the live page's texts. The copies can drift apart. The tests should share one definition, so the timings and translated texts stay consistent.

The shared live-page test header already sits in the livepagetest namespace and holds kWaitMs at 30000, plus the helper that opens a new live page and connects the first simulated camera. Two test files define kConnectWaitMs (15000, matching the worker's five failed opens with 1000 ms after each), kRemovalWaitMs (10000, for the check that runs 3000 ms after the notice), kWaitMs again, and sdk() and tx() inside their anonymous namespaces. I move the two wait constants and the two helpers into the header's namespace. I mark the functions inline so that several translation units can include the header without clashing.

tx calls QCoreApplication::translate with the "QVideoPreviewModuleWidget" context, so the header needs the QCoreApplication include. In each of the two test files, I include ConnectedLivePage.h and replace the local definitions with using-declarations. That way the test bodies keep their unqualified names unchanged. The tests should then build and behave the same. Each file's local kWaitMs should probably go too, or it may clash with the header's kWaitMs now that the using-declaration brings it in.